A measurement no longer needs to adopt, on the spot, a sample rate the driver announces while it is running, and finish at that new rate. The test suite still requires that behaviour. It should stop doing so, so that the session is free to handle a mid-measurement rate change differently.

The SimSession test ARateTheDriverAnnouncesMidMeasurementTakesEffectAtOnce simulates "ratechange_at=1,ratechange_to=44100,delay=2000" and opens the session. It then runs measureOnce and collects the sampleRate of every SessionEvent passed to the callback. It expects exactly one announcement of 44100. It also expects the outcome's result to report sampleRate 44100 and latencySamples equal to roundTrip(256). Those expectations tie the session to switching rates in place mid-measurement. That is the behaviour I no longer want to guarantee, so the test goes. I am not rewriting its assertions in place, because the replacement behaviour is decided outside this test.

The nearby reset test, which checks that the chosen setup is kept and the measurement is made again, stays as it is. The DriverThatStops test below it also stays. I still need to check whether the simulator's ratechange_at and ratechange_to options are used by any other test. If not, they can probably go too. I also need to check whether the sampleRate field on SessionEvent is still read anywhere once this callback is gone. Any new handling of a mid-run rate change should get its own test that pins what the owner is told and what the outcome reports.